The document's figure list, selection and action log sit open for any code to reach into and change directly. This file, the parts bin, does exactly that, so selection changes have no single path. The document should own that state. Callers should go through the document rather than its internals.

Right now TPartsBin::EmptySlot walks Doc.Figures.FigList directly. It looks for figures whose CutNumber matches the slot's number, which is FirstPartsSlot - 1 + slot. UseSlot clears the selection by writing nullptr straight into Doc.Figures.SelectedFig. Both calls reach through the document into its figure store. That is the coupling the document is meant to stop. A raw write to SelectedFig skips anything the document may want to do when the selection changes.

I'll iterate with Doc.FigList() and clear the selection with Doc.Select(nullptr). The behaviour stays the same: the same figures are visited, the selection ends up null, and PaintBoxPaint still follows. The tests probably move to the same accessors, with a test-only helper for the raw internals they still need. EmptySlot copies each item's Data into a local state before editing it. A test should pin down that using a slot leaves SelectedFig() null.